Importing the Start Menu can take a long time when the menu is large or sits on slow folders. While it runs the window shows nothing, and the user has no way to cancel. The import should show how far the reading has got and let the user stop it. Stopping should leave the launcher tree and the saved settings exactly as they were.

Today ImportStartMenu both reads and merges in one call. It takes the folder list, reads it recursively through a private TMenuFolder tree via Read, and fills groups in the same pass. Nothing reports progress, and nothing can interrupt the walk. I want to split the reading out as WalkStartMenu. It fills a walk structure that lives outside the function, and ImportStartMenu then merges that structure. This way the slow part can run under the progress window, with a TProgress to report to and to check for Stopped. Reading .url targets during the walk keeps the file I/O in that phase as well. The merge stays quick and runs only when the walk finished. The main window needs to hold the tree guard for the whole progress loop, because that loop lets other commands run. If Run returns false, it should return before any import or settings write.

The test should pin how Total and Done are counted. With the fixture's three folders, the count covers the top folders' direct entries: two in U and five in C. That gives 7 for both Total and Done, and the unreadable X adds none. The test should also check that a walk started with Stopped already set reads nothing, and that importing that empty walk adds 0.